Field lines traced by "Пуск" or by a mouse click end up only as pixels on the canvas. Nothing keeps them as values: where each branch starts, which points it passes through, what inputs it was traced with, and how it ended (finished, stopped, or failed with an error). This holds in the window, in the headless run, and in the driver tests. I want every drawn line to be kept as data that matches the drawing segment for segment, so later features and tests can reason about lines instead of pixels. The kept lines should empty whenever the drawings are cleared or a new picture is loaded.

Today TracingDriver::TraceLine draws a line by walking its branches through TraceBranch. Each branch is either replayed from a worker's prefetched LineJob in Replay or traced on the spot in TraceHere. The only result is the stream of canvas calls; the test Scene records those calls as ops of kind 'p' and 'l'. Once a branch returns false, for example because the event loop's Idle() stopped it or a worker's error ended the run, nothing says why. There is no record of the branch's inputs or of the points it reached.

The driver is the right place to record this, because it is the one spot that knows branch boundaries, inputs and outcomes. It should take an optional sink, a DrawnLines* set through SetRecord, with null meaning nothing is kept. I'll wrap the handle in a small private Recording class that no-ops when no sink is set. That way TraceBranch, Replay and TraceHere only gain a Recording& parameter, TraceLine makes the Recording itself, and I avoid sprinkling null checks everywhere. A helper Stopped(going) makes the early "return false" exits mark the branch as Stopped in one expression. The alternative is to derive lines from the canvas calls afterwards, but that would lose inputs and outcomes and could not tell branches apart.

The edge cases are in the paths that bail out. Replay can fall back to TraceHere when the worker gives the line up, so a branch must not be begun twice or have points added twice. A mid-line Idle() failure must still end the branch as Stopped. An error must end it as Failed with its RunTimeErrorKind and stage. Inputs can change while a branch is replayed, which is why SetInputs exists. Clearing matters too: PictureArea must empty its drawnLines_ in setPicture and clearDrawings. WindowHost and HeadlessDriver each hand their own DrawnLines to the driver. HeadlessDriver's drawn_ has to be declared before tracing_ so it outlives the driver's pointer. I still need to check every return path in Replay and TraceHere to make sure each one ends the branch.

In the test Scene I'll pass a record to the driver and compare the two views. One list of segments comes from the canvas ops, where a 'p' sets the pen and an 'l' gives the segment's end. The other comes from consecutive point pairs in each branch's trace. Both lists are sorted so that ordering across branches doesn't matter. The equality check has to hold for every injected event, at both injection points and for one thread as well as for workers.

I'll also add an injected event that clears the record and the ops mid-run. This pins down that clearing while a line is being drawn leaves both views in step. The error test should check that the last branch of the last line is Failed with InvalidOperation and that its segments still match what was drawn.